When the find bar's filter is switched on, the grid keeps showing the current row even if it does not contain the text. A filter for "Rechazado" started on row 0 shows rows 0, 1 and 4 instead of just 1 and 4. The filter should show only the matching rows. The current row should move to the next matching row, or to the previous one if none follows. The one exception is a row the user is typing in: it stays shown and stays in edit, so a filter never posts or discards work in progress.

Today, filtering builds the set of shown rows from the rows holding the text and then always adds the current row. The existing test spells this out: with the cursor on row 0 and "Rechazado" searched, the shown rows are 0, 1 and 4, and the message says "the rows holding it, and the current". So the user sees a row that does not match, and the moving keys have to step through it (Down first lands on 1, then on 4). The current row is added so the grid's cursor always sits on a visible row. That need is real, but keeping a non-matching row is the wrong way to meet it in the usual case.

What I want is for the filter to relocate the cursor instead. If the current row does not match, it goes to the first shown row after it. If there is none, it goes to the last shown row before it. Starting at row 0, that puts the cursor on row 1. Starting at the last row after Ctrl+End, it puts the cursor on row 4.

The exception is a row in edit. Moving the recordset off a row that is being typed would post it, or throw the typing away. Neither is acceptable as a side effect of ticking a checkbox. So when the dataset state is dsEdit, and probably dsInsert as well, the current row stays in the shown set as it does now, and the state must stay dsEdit afterwards. I choose this over always relocating because the filter test insists the filter "leaves the recordset alone", and Posted() must not change. Moving between browse rows posts nothing, but moving off an edited row would.

One edge case still needs a look: the text matches no rows at all. Then there is neither a next nor a previous row. The sensible choice is probably to leave the cursor where it is, perhaps keeping it shown. I should check what the existing code does with an empty match before settling this. I also need to make sure the relocation happens through the recordset's own move, so the grid and the dataset agree on the current row. Moving only the view would leave them out of step.

Several tests encode the old behaviour and have to follow it. The main filter test now expects rows {1, 4} and current row 1, and loses its first Down step. The tab test moves to row 1 first, so that the switch leaves the cell where it was: At() stays (1, 0) and Rows() becomes 2. The closing-the-bar test asserts 2 rows before Escape. In the paste test, the single-cell paste now lands on whichever row the filter moved to. It is then posted by pressing Down rather than Up. The check should look for the line "2|Anulado|" anywhere in Posted(), rather than only at its start.

A new test should pin down both branches that are not covered yet. Start from the last row with Ctrl+End and filter, and the shown rows are 1 and 4 with the cursor on 4, the row before. Then switch the filter off and go to row 0 with Ctrl+Home. Type a character so the row is being edited, then filter again. The shown rows must be 0, 1 and 4, the current row must still be 0, and ds.State() must still be dsEdit.